FLAC writing has no check that a write which changes no tag value leaves the rest of the file alone. Every committed FLAC fixture should be covered: after such a write the vendor string, every field, the pictures, the other metadata blocks and the samples should all be the same.

The FLAC tests already read and write every committed fixture through forEachFixture with kFlacFixtures. The Vorbis suite is getting a matching test at the same time. What is missing for FLAC is a test that rewrites each fixture without changing any value and then compares everything mutagen reports before and after. I'll reuse the shared helper expectContainerWriteKeepsTheRest. I pass it each fixture path and the existing blocks dump, which reads the vendor string, fields, pictures and blocks. I also pass a predicate that exempts only the key SOLVANE4, because that field is the one the writer itself produces.

The exemption needs a check of its own. Otherwise a write that drops SOLVANE4, or writes it twice, would still pass. So the test asserts that valuesOf(after, "SOLVANE4") holds exactly one value. I should still confirm that the helper really compares the samples, and that the exempted key is the only thing that should differ. Apart from the test itself, nothing else in the file needs to change.